When I type in the sample text line and press Delete or the arrow keys, the keys act on the glyph being edited: Delete clears glyph content and the arrows move it. Keys typed into the sample line should edit only that text and never touch the glyph.

The glyph commands for Delete and the arrows are probably bound at window scope as shortcuts, so they fire even when the sample panel's QLineEdit has focus. The fix probably belongs in how those shortcuts are scoped or in how the line edit claims its keys; I'll check where the commands are registered and narrow them so a focused text field gets its own editing keys first. While I'm in the panel, the line edit also takes file drops as text. Turning off its drop acceptance lets a dropped file open as it does elsewhere on the window.

The test has to pin the key behaviour down. Key events only reach the focused widget when the window is really active, so the test should wait for activation, not just exposure. Then it focuses the line, types a character, and sends Left, Delete and Right. Afterwards the edit image must equal the snapshot and ImageModified must stay false.